The fault campaign never exercises the dump command. Dump writes its result to an output file, so a faulted dump that corrupts or loses that file goes unnoticed, including the case where an older output file was already in place. I want dump runs for both type 5 and type 6 devices, judged against a run without a fault. The comparison must ignore the time of day that dump records in the file. If the ktq build under test has no dump command, the campaign should still run.

Today the outcomes are kCascade, kTefra and kOutput. Only tefra can start with an older output file in place, and the comment on outputExists says so. Plan draws its operation from the whole Operations() table, and Baseline records the exit status, stdout and main flash, but never the output file. To judge dump I need a new outcome, kOutputFile, meaning the output file matches the run without a fault except for the time of day. That means storing the baseline's out.bin as Baseline::outputFile. It also means outputExists has to apply to kOutputFile as well as kTefra, so that a failed dump is checked for overwriting an older file. The fault message then becomes "failed run" rather than "failed capture".

Some ktq builds may not have dump. I should not hard-code this in the table. MeasureBaselines can detect it instead: exit status 2 with "unknown command" on stderr. In that case it leaves the operation out, prints a note, and keeps only the measured operations in available_, which Plan then draws from. A test should check three things: the timestamp is masked before comparing, an unknown command gets skipped rather than failing the campaign, and a pre-existing file survives a failed dump.